The mapping between bins and on-screen cells (stores at the ends, top row running 12..7, bottom row 0..5) is hand-coded separately for drawing, hit testing and several other places. The copies can drift apart, and clicking a store cell can yield an odd bin index. I want the board geometry described once, with drawing and hit testing following it.

Right now `bin_cell` walks through range checks to build each rectangle. `hit_bin` decides the bin from `y < h` plus `13 - x / w` or `x / w - 1`, gated on `turn`. That formula is loose at the edges. For the top side, column 0 gives 13 and column 7 gives 6, which are both stores. For the bottom side, column 7 gives 6 and column 0 gives -1. The tooltip table, the keyboard column helpers and the test's `bin_point` each repeat the same layout in their own form.

The shared header now has `column_of`, `row_of` and `bin_at`, so I rebuild `bin_cell` from the column and row. A store is probably the case where `side_of` is negative, and its cell spans both rows. I keep the early empty `RECT` for bins outside 0..13, because `column_of(-1)` would otherwise give column 0. `hit_bin` becomes `bin_at(x / w, y / h)`, accepted only when `side_of(bin) == turn`. If `side_of` of a store never equals a turn, store cells then return -1, and callers that relied on the old values need a look. A test should check three things: every bin's cell centre maps back to that bin through `hit_bin`, clicks on either store give -1, and the fourteen cells tile the 8-by-2 grid with no overlap.